The reply explanation, meaning the subject of a contextual seed, then the seed, then each forward or backward step with its weight, total and chance, is turned into rows only inside this command-line front end's table writer. Any other front end that wants to show the same explanation has to rebuild that logic itself. The rows would then drift apart: labels, the "(last sentence)" and "(random)" placeholders, and the zero-total chance handling. I want the row list defined once in the shared library so every front end shows the same rows. The table this tool prints must stay exactly as it is.

Today the anonymous-namespace `Rows` builds the table rows directly. It adds a "subject" row only when the seed is `SeedChoice::kContextual` and has a subject. That row's chance is `subjectWeight / subjectTotal`, or 0 when the total is not positive. It then adds a "seed" row whose from is the subject text or "(random)", with its chance taken from `SeedChance`. Finally it adds one row per `ReplyStep`, labelled by `WalkName`. Every word's text is converted with `CodePageToUtf8` and every number is stringified as the row is built. That mixes two jobs: deciding which rows an explanation has, and formatting them for a UTF-8 terminal. Only the first job belongs in shared code.

So I move the deciding part into the library as a function returning plain rows with code-page texts, `std::int64_t` weight and total, and a `double` chance. Each front end keeps its own encoding and formatting. I keep the word as an `ExplainedWord` rather than bare text so other front ends can use more than the spelling. `WriteTable` then only maps each shared row to its string `Row`. It converts from and word text to UTF-8, calls `std::to_string` on the numbers, and calls `Percent` on the chance. Sharing the string `Row` type itself would push UTF-8 and percent formatting onto front ends that may not want them, so I don't.

Edge cases: `WriteTable` still returns early when there is no seed, and the shared function returns no rows in that case anyway. The subject row must keep exactly the contextual-and-subject condition, and every chance must stay 0 on a zero total. `WalkStopText` and `SeedChance` stay declared in the shared header. Their definitions are leaving the file where they sit now, so I need to check that they are still defined somewhere that links. I also rewrap one long `WriteJson` line; that is formatting only. A test should compare table output, unchanged, for a contextual seed with a subject, a random seed, and steps with a zero total.